The scoreboard defines its own overlay-line record and its own private fill helper. These duplicate what the shared text-line code already provides for overlay text. Scoreboard lines should use the shared text-line representation and helper, so there is a single definition to maintain and the lines go straight to the common text-line drawing path.

At present the scoreboard header declares ScoreLine as its own struct with a position, RGB colour and a 64-char text buffer. The source file fills these records through an anonymous-namespace setLine, which copies the fields and snprintf's the text. That is a private copy of what the shared text-line header probably already offers as TextLine and setTextLine. Keeping two shapes means any caller handing scoreboard lines to addTextLine has to convert or rely on the two layouts matching by hand.

I would rather not delete ScoreLine and rewrite every signature. Instead I make it an alias of TextLine. Then scoreboardLines and SCOREBOARD_MAX_LINES keep their names, and the header includes client/ui/text_lines.h. In the source file, setLine goes and the four call sites switch to setTextLine with the same arguments. One thing needs checking: whether TextLine's text buffer holds at least the 64 characters ScoreLine had, so that the rank and name lines are not cut short. Tests should pin the line count and the positions, colours and text of the title, rule and per-player lines.